Bitmap fonts (BDF and PCF) are accepted only for ISO10646, ISO8859-1, JISX0208 and JISX0201. Fonts for other common X character sets, such as BIG5, GB2312, KSC5601, KOI8-R, TIS620 and the other ISO8859 parts, are refused. These should draw, and the refusal message should list what is really supported.

Today CharsetOfRegistry in the bitmap font code maps a registry and encoding to one of four TFontCharset values. For anything else it raises EFontError built from kFontRegistryTemplate, which lists those four. The PCF test relies on "BIG5-0" being refused, with the old list hard-coded in the test. Once the character sets move to a shared charsets header and BIG5 and the others are supported, BIG5 is no longer a valid refusal case. The test needs a registry that stays unsupported. MuleLao with encoding 1 fits, and the refused name comes out as "MuleLao-1".

Every font test that pins the refusal should compare against one shared test::RegistryError helper. Copying the longer message into each test would make every test a place to edit whenever the supported list grows. The helper's text has to match kFontRegistryTemplate exactly. The test should still check the registry-dash-encoding name and that the message comes through PcfErrorOf.